The tool bus between windows only carries a single code plus one argument. Some windows need to receive a whole list of integers, such as probe or band indices, along with a kind and the sending window. Such lists should reach only windows able to take them. A missing, zero or closed target, or a window that cannot take lists, should get nothing and return 0.

Today ToolBus::Send looks the handle up in the Targets() registry and calls ToolMessage with the low 16 bits of the code and one intptr_t. There is no way to pass a variable-length list. I will add a separate ListMessageTarget interface with a ListMessage(kind, sender, span) method and a ToolBus::SendList that finds the target and dynamic_casts it. I am not widening the base ToolMessage signature, because that would force every existing window to handle lists. With the cast, only windows that opt in by also deriving from the interface receive lists. A handle of 0, an unregistered handle, or a window that lacks the interface all return 0, just as Send does for zero or closed windows.

The test should pin down several things. The receiver sees kind, sender and the list intact and in order, and its return value comes back to the caller. I use a recorder deriving from both Recorder and the new interface, and it prepends kind and sender so a single vector comparison checks all three. Sending to a plain Recorder, to handle 0, or to a handle whose ListRecorder has already been destroyed must each yield 0. The last case relies on the window dropping out of the registry when it is destroyed.